The service client's sender and the standalone client's sender each carry their own copy of the same work. That work is sending one file of a batch, logging its start and end moments, reporting the time spent, backing the file up and removing it, and logging that the connection opened or closed. The copies have already drifted in small ways, and a fix made in one sender does not reach the other. I want the service client to use the one shared delivery, timing and connection logging, with the messages it writes to the log and the console unchanged.

Today `QXTraskoTcpClnS` keeps two helpers in its anonymous namespace: `log_moment` and `report_spent`. Its `sendFile(std::string)` does the whole per-file job inline. It writes the banner lines and logs the start moment. If the path exists and is a regular file, it makes the file writeable when it is not a link, works out the relative sub-directory against `m_out_dir`, sends the file, and backs it up when `m_back_dir` is set. It then removes the file and throws a `Poco::Exception` if the file is still there. It finishes by logging the end moment and the time spent. `openConnection` and `closeConnection` each format their own "Connection: address = %s port = %d is …" line. The standalone client has near-identical copies of the same helpers, plus its own `logConnection`. That duplication is the whole problem: two bodies that must be kept in step by hand.

The exchange base class is already shared by both senders, so the common pieces belong there. The timing helpers become free functions next to the exchange: `qx_cln_log_moment` and `qx_cln_report_spent`. The per-file delivery becomes `sendBatchFile(file_path, out_dir, back_dir, make_writeable)`, and the connection line becomes a `logConnection` that takes the address and port. After that, this sender's `sendFile(std::string)` is one call, `sendBatchFile(file_path, m_params->m_out_dir, m_params->m_back_dir, true)`. The two connection functions call `logConnection` with "opened" and "closed". I pass `true` for `make_writeable` because this sender has always forced write permission before sending. The flag lets the other sender choose differently without a second copy of the body. I considered a virtual hook on the base class instead, but a plain argument is simpler and keeps the decision at the call site.

I have to keep the output exactly the same. The old local `report_spent` was called with "Total Spent: " (trailing space) and logged with "%shour". The shared one expects "Total Spent:" and logs "%s hour", so I drop the trailing space at the `sendFiles` call. The DEBUG line stays "Total Spent: hour = …". The console line, built as title plus " " plus " hour = …", keeps the double space it had before.

The existence test changes form. It used to be `Poco::File` `exists() && isFile()`. It is now `qx_cln_is_regular_file`, which uses `stat` with `S_ISREG`, never raises, and is false for the empty path. A link to a regular file still counts, and write permission is still never changed through a link. A missing path still produces the banners, the start and end moments and the "Spent:" report, with no exception. I still need to confirm that the shared body keeps the removal check and its exception text. It should also skip the backup when `back_dir` is empty and leave `base_dir` empty when `out_dir` is empty.

Other pieces need checking too. The base class's `logConnection` must print the port with the same "%d" formatting this class used, whatever type `m_srv_port` has here. The standalone sender's header must drop its own `logConnection` declaration. The exchange header needs the new declarations and the `Poco/DateTime.h` include. Anything in this file that still needs `Poco/File.h` or the removed helpers should be looked over.

A test should run the service sender against a directory holding one read-only regular file and one link. It should check that the file is sent, backed up into the right relative sub-directory and removed, and that its permission was changed while the link target's was not. It should also check that the INFO, DEBUG and console lines match the earlier wording, including "Total Spent:", "Spent:" and the connection "opened"/"closed" lines. A second case should give a path that does not exist and expect no exception, with only the timing lines written.